The builder scoring tests have grown long and repetitive. There is a hand-written kind-to-text helper and a separate test for valued references that overlaps the "every variable is scored" table. Several table rows re-check what neighbouring rows already show, and long rows are wrapped for no reason. This makes the real rules hard to see. I want the suite cut down to one clear row per rule: subjects decide possibility, every target variable gets a score, known variables are weighed, values are matched against text. It should still pin down the same behaviour and read in a consistent style with the sibling tool and matcher tests.

Right now the scoring tests use a `kindName` switch to turn a `MatchKind` into "exact", "partial" or "none", with a default for anything else. The `scoresOf` helper uses it to print "NAME kind" with "+" for claimed entries. A short fixed table indexed by the enum's integer value does the same in one line. It also lets me drop the `using Tolm::MatchKind` alias and spell `Tolm::MatchKind::NoMatch` at the two places that build a result by hand. The table depends on NoMatch, PartialMatch and ExactMatch having the values 0, 1 and 2, so I still need to confirm that against the enum before I rely on it. Unlike the old switch, it has no fallback for an unexpected value.

The separate `ValuedReferencesCompareTexts` test builds a builder whose only reference is LANG with value "C". It checks "c" as exact, "cpp" as partial and a bare LANG as partial. Those are exactly the rows `EveryTargetVariableIsScored` would need in order to cover valued references. So I give that builder LANG = "C" next to the bare C_FILES and pair a LANG line with each of the first three C_FILES rows. The expected strings become "C_FILES partial+, LANG exact+", "C_FILES exact+, LANG partial+" and "C_FILES exact, LANG partial+". This works because `scoresOf` lists entries in name order. The header comment grows one clause: against a valued reference, the same text in any case is exact. That replaces the old test's comment.

In the subject test, the empty-target row for a builder with no subjects adds nothing beyond the row with only an output. The trailing block checks that `isMatchSubject` logs its skip line only at the detail threshold, not at 5. That is a logging-level detail rather than a matching rule, so I drop it. The two rows that stay already pin the exact skip message text at level 4. I call `matchTarget(...).possible()` inline instead of keeping a named result.

In `ScoreWeighsKnownVariables`, several rows are covered by others. The empty target and the empty-result call to `scoreMatch` both expect 0. Bare TRIPLE also appears in the combined row. `^CFLAGS` and UNKNOWN can share one row, since both should contribute nothing and together they still give 0. The hand-built result with a NoMatch for ODD stays, because it is the only place `noMatchWeight` is exercised.

In `ValueMatchesString`, I drop the empty-list row and the number row. The empty-list case is close to the null case. The number case is the one real loss of coverage. I should check whether number-to-text matching is exercised somewhere else before I let it go.

The other test files in the same cleanup follow the same style. They use `testing::PrintToString` without the leading `::`, they don't wrap rows that fit on one line, and they keep one row per rule. I apply that here too. What the remaining tests must still pin down: subject presence and output status decide possibility; every target variable appears in the scores with the right kind and claim; valued references compare text without regard to letter case; scores weigh bare, valued and (0, 0, 5) variables correctly; and an earlier score entry of the same name is overwritten.